When a search ignores ASCII letter case, the UTF-8 line prefilter cannot make use of the text every match must hold. That text matches bytes exactly, so it would wrongly skip lines where a letter differs only in case. The result is that case-insensitive searches either lose this speedup or risk missing lines. The prefilter should also work when ASCII case folds, matching each letter in either case and still passing over lines that cannot match.

Today a line finder reports its required text through RequiredBytes() as a plain string_view. TUtf8LineFilter::Prepare turns those engine bytes into a UTF-8 Needle of characters with a sole preimage. Find then locates candidates with ByteScan::FindPair using 0xFF masks and confirms each one with memcmp. Nothing carries whether the search folds case. So a finder that ignores case either has to report nothing or would make the filter drop lines like "OPTIOn" when searching for "Option". I'll make the finder return a small struct holding the bytes plus an AsciiCaseFolds flag. Prepare then takes that struct, and TDecodedInput::SetRequired does too. TGrepFastPathFinder stays case-sensitive for now.

In the filter I'll keep a Mask next to Needle. Where the case folds, each ASCII letter (a byte whose value OR 0x20 falls in 'a' to 'z') gets mask 0xDF and is stored with that bit cleared. Every other byte keeps 0xFF. Multibyte UTF-8 bytes are all 0x80 or above, so they never take the fold. The Pair gets the real masks, and the memcmp becomes a masked compare. Tests should pin down several cases. A needle that is absent matches nothing. Without folding, matching is exact. With folding, a mixed-case variant is found. A mixed needle with a multibyte character still needs that character to be there exactly.